Several sources have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. Bring the affected files back to consistent formatting without changing any behaviour, so that later formatting runs produce no noise in reviews.

In the round-half-to-even test in the layout rules tests, the trailing comments on the 22.5 and 37.5 cases sit one column further right than the comment on the 6100.0 case. A formatter aligning consecutive trailing comments would pull them back into line. In the window code, kColumnSpacing's comment is out of step with kStopRotorIconSize's, and several statements exceed the line width. These are the `inner` computation and some `connect` lines for the check boxes, while the `resizeRule` call fits but is broken differently from the formatter. They need wrapping the way the formatter would wrap them, which is probably a clang-format style.

I am moving only whitespace and line breaks. Every argument, comment text and expected value stays exactly as it is. In the test, the values 407, 2 and 2, and the half-to-even notes, are untouched. No new test is needed. The existing tests should simply still pass. Running the formatter again over these files should then leave them unchanged. I should also check whether other files show the same drift.